The stream implementation files do not follow one formatting style. Short function bodies are written on one line in some places and as full braced blocks in others. Switch cases put several statements on a single line. The opening brace of a struct sits on the declaration line even though functions in the same files put theirs on a new line. Because of this, diffs are noisier and the files do not match the project's formatter output. These files should be reformatted so they match that configured style exactly, with no change in behaviour.

The file-backed read stream defines many small COM methods as one-liners. AddRef, Write, SetSize, Commit, Revert, LockRegion and UnlockRegion all have their body on the same line as the signature. The switch in Seek packs each case label, its assignment and its break onto one line, and the default label shares a line with its return. The FileCloser helper struct in the anonymous namespace opens its brace on the declaration line. Functions such as CopyTo and Stat, on the other hand, already use braces on their own lines and one statement per line. Because both styles sit in the same file, a clang-format pass would rewrite these spots and mix whitespace churn into unrelated edits.

The cause is that this code does not match the project's formatter configuration. That configuration probably sets a rule against short functions on a single line, probably requires a line break before braces on records and functions, and probably has a column limit wide enough that some previously wrapped signatures fit on one line. I see the same patterns in the sibling stream files: the memory-backed stream, the compressed-file stream and the writable file stream. It makes sense to reformat all of them together, so the folder ends up consistent and not half done.

I am going to let the formatter produce the result and not hand-tune individual spots. A partial approach is tempting, such as leaving the E_NOTIMPL stubs compact because they are trivial. That would keep the formatter and the source out of agreement, and the next person to run it would get the same noise. Another option is to turn off single-line functions only for the stub block with format-off markers. That adds exceptions that must be maintained forever for no real benefit. Expanding every stub into a four-line braced block makes these files longer, but the result is stable.

There are a few things I need to check. The Seek switch has to keep the same fall-through behaviour. Each case still ends with break, and default still returns STG_E_INVALIDFUNCTION, so only line breaks move. The comment about parking the position past the end must stay where it is, inside the out-of-range branch. In the compressed stream the formatter joins the constructor and Seek signatures onto single lines and rewraps the CReadableStreamOnMemory allocation. I need to confirm those lines still fit under the configured column limit. In the memory stream, an empty constructor body becomes a pair of braces after the initializer list, and that is also just layout. Nothing should change in any token other than whitespace.

Besides these four stream sources, I should see whether other files in the same directory were written the same way, so they can be brought into line in the same pass. It would also help to make sure the formatter version in use matches what CI or other contributors run. Otherwise different versions could produce slightly different output, and the churn would come back.

For tests, the existing stream tests should pass without any modification, because behaviour does not move. The most useful checks are that the build produces no new warnings and that running the formatter again over these files changes nothing. The seek tests matter most here. They should still confirm that STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END each compute the right target. They should also confirm that an unknown origin returns STG_E_INVALIDFUNCTION, and that unimplemented methods such as Write and LockRegion still return E_NOTIMPL.